Both owner lookup windows, the owner search and the owner consult, have a way to set a result receiver without naming the window that opened them. With that form, a closed opener can still be called unless each caller remembers to guard it. The wanted outcome is that every receiver is bound to its opener, so that a result never reaches a window that has closed.

Today TfrmProprietarioPesquisa and TfrmConsultaProprietario each have two setReceiver overloads. The one without an opener clears m_opener and sets m_openerNamed to false. After that, handOver and confirm call the receiver whenever it is set, and skip it only when an opener was named and has since gone, which the QPointer m_opener shows as null. The header comments leave the unnamed case to the caller, asking them to wrap the opener in a QPointer inside the lambda. That is easy to forget, and the mistake fails quietly.

I am deleting the overload that takes no opener, along with m_openerNamed, so an opener is always required. The check then becomes simply that m_receiver is set and m_opener is still alive. In confirm, a dead opener now skips the receiver just as an unset receiver does. The headers need their comments updated to match. Any call site that used the removed overload will stop compiling and has to pass its opener, so every caller still needs a look. A test should confirm two things: destroying the opener before a selection means the receiver is not called, and a live opener still gets the chosen ids.